A document that starts with a byte-order mark is accepted whatever encoding its XML declaration names. A UTF-8 mark with a declaration of ISO-8859-1 is decoded as UTF-8 and read, and a UTF-16LE mark with a declaration of UTF-8 or UTF-16BE is read too. Such a file makes two claims about its bytes that contradict each other, and Qt refuses it. These files should be refused. Files whose mark and declaration agree should still be read, including aliases such as "utf8" and a byte-order-free "UTF-16" after a UTF-16 mark.

With a UTF-8 mark, `prepareInput` returns the bytes untouched only when `declaredEncoding` succeeds on the text after the mark and the name is empty or equals "UTF-8" ignoring case. In every other case it falls through to the generic mark branch. That branch decodes with the mark's encoding and sets `ok` only from decoder errors. So a conflicting declaration gets ignored rather than refused. An alias like "utf8" also takes the decoding path for no good reason. A malformed declaration after a UTF-8 mark is accepted as long as the bytes are valid UTF-8. For UTF-16 and UTF-32 marks, nothing reads the declaration at all.

I want one comparison, used for every mark, that says whether a declared name fits the mark. An empty name fits. Otherwise I resolve the name with `QStringConverter::encodingForName` rather than comparing strings, so aliases work. An unknown name such as "UTF-6" does not fit. The generic Utf16 and Utf32 fit their LE and BE marks, because those names leave the byte order to the mark. For the UTF-8 mark I set `ok` directly from `declaredEncoding` and this comparison, and return without decoding. A malformed declaration is then refused there too.

For the other marks, the declaration is only readable after decoding. I take the decoded text up to and including the first "?>", or all of it if there is none, convert that to UTF-8, and pass it to `declaredEncoding`. Tests should pin down that "utf8" is accepted after a UTF-8 mark, and that "UTF-16" and "utf-16le" are accepted after a UTF-16LE mark. They should also check that UTF-6, ISO-8859-1, US-ASCII and UTF-16 are refused after a UTF-8 mark, and that UTF-6, UTF-8, ISO-8859-1 and UTF-16BE are refused after a UTF-16LE mark.